When a user edits an installed sample and then installs an update over the earlier installation, a later uninstall deletes the edited sample as though nobody had touched it. The update keeps the edited file, but its rewritten log makes the sample look older than the log. Samples the user changed before an update should survive the uninstall. Untouched samples should still be removed.

At uninstall time, a sample is judged to be the user's if its last-write time is later than the log's last-write time. During an update, CUninstallLog::Commit merges the earlier log's entries. It drops an earlier entry only when some current entry supersedes it, and everything else carries over. Then the log is written again with a new time. An edited sample carried over this way is now older than the log, so it counts as untouched. The fix belongs in Commit: the earlier log's time still tells which samples were changed. I am recording that time in Load as earlierWritten. When merging, I drop any earlier File entry of subtype cv::sample that was written after that time, so it leaves the record and the uninstaller never sees it. Making the uninstaller compare against some stored older time would need a log format change.

If earlierWritten is 0, there was no readable time, so nothing is dropped. A missing file also reads as 0, so it is never treated as changed. To read the time I am moving the existing LastWriteTime helper into cv::last_write_time, where both code paths can use it. The test edits one sample, runs an update, and uninstalls. It checks that the edited sample keeps its edited content and that an untouched sample is removed.